Copying a data folder breaks the command-line tool. A plain copy gives every file the time of the copy, and a table's index can end up wrong, for example when one table's index file sits where another table's should be. Today that can make the copy look damaged or make commands refuse the table. The wanted behaviour: `check` on a freshly copied, sound folder reports "ok". An index that belongs to another table is recreated quietly, and the first command tells the user once that it rebuilt the index. Every command keeps working.

The start-up path in TDataModule1 is changing. After DataModule1Create sets up ApTable1/2/3, it will hold both index files to the store's tags. An index with other tags, or with none readable, is then recreated instead of refusing its table. Each recreation passes a status text such as "Index file VTLDataA.nsx was rebuilt." to an onStatus hook and to IndexNotes. For the CLI, that text probably goes to stderr with the "vantrell-db: " prefix. On the xbase side, a table whose time alone changed is compared once and stamped, not rebuilt. So the CLI needs an end-to-end test that holds both behaviours together.

I copy the folder by hand and push every file's modification time an hour ahead with setFileTime. That mimics a copy tool without relying on how QFile::copy treats timestamps. `check` on the copy must print exactly "ok". Next I replace VTLDataA.nsx with VTLCa.nsx, which is the catalog names' index standing where the records' index should be. This is the case RepairIndexFiles targets. The first `count` must succeed, print "2" on stdout, and put the rebuilt notice on stderr exactly once. The following `export` must return both records in order and print nothing on stderr. That proves the repair persisted and is not redone. A final `check` must again print "ok".

The CLI test file needs QDateTime for this. I assert the exact stderr text so that the prefix and wording are both pinned down. The refusal of a newer index format is covered in the store tests, so it stays out of this test.